The key font dialog and its two size variants still use terse, prefix-style names for the class and its parts: frmFont, lblFont1, lblFont2, txtText, cmdFont and so on. Nobody can tell from these names which preview shows all keys and which shows the selected key, or what each button does. The same problem runs through the sibling colour dialog, the import layout editor and the communication type dialog. I want the C++ identifiers to say what each thing is. Behaviour, layout and the widget object names used to look widgets up must not change.

The font dialog builds a "View" group box holding two stacked KeyPreview widgets, a "Change" frame with a line edit for the caption, and three bar buttons: Font, Cancel and Save. The first preview carries the caption "All" and stands for every key. The second carries the selected key's caption and is raised over the first. Toggling the all-keys radio button shows one preview and hides the other. Typing in the line edit updates whichever preview is current. Save copies font attributes to all keys, or caption and look to one key. All of that works. The trouble is that lblFont1 versus lblFont2 tells a reader nothing, and the rest of the code leans on exactly that distinction.

I'll rename the class to KeyFontDialog and the subclasses to KeyFontDialog60 and KeyFontDialog120. lblFont1 becomes allKeysPreview, lblFont2 becomes keyPreview and txtText becomes textEdit. The local buttons become fontButton, cancelButton and saveButton. With these names, currentPreview and Save read almost as prose: all keys selected means allKeysPreview, otherwise keyPreview. The radio button the constructor connects to is optAll, and it belongs to the KeyStyleDialog base. It becomes allKeysOption, so the base class has to change with this file. I still need to check every other user of optAll there, including allKeys() and the colour dialog, which shares the base.

I considered also renaming the strings passed to setObjectName and addBarButton, but I'll leave them alone. "lblFont1", "lblFont2", "txtText", "cmdFont", "cmdCancel", "cmdSave", "frmFont60" and "frmFont120" are runtime names. Tests, findChild lookups or style sheets probably rely on them, and changing them would turn a pure rename into a behaviour change. So this touches only C++ identifiers, and each setObjectName call keeps its literal. The same rule applies to the colour dialog, where "cmdColor1" and "frmSelect60" stay. It also applies to the import layout editor, whose strip widget becomes commandBar but keeps "picCmdBotton", and to the communication type dialog's "optCommType_0" and the like.

Beyond this file, the header declarations must follow. The protected constructor, the private members and both subclass declarations get the new names, and each keeps its Q_OBJECT. Anything that constructs frmFont60 or frmFont120, probably the key sheet window's menu or context handlers, has to be updated, and I'll search the project for those names. Because Q_OBJECT classes change name, moc output regenerates. Nothing should be looking up the class through metaObject()->className(), but I'll grep for the old class names as strings to be sure. The EditButtons struct fields in the import editor, cmdSelect and friends, get renamed too, so its users need the same search.

The edge cases are small. The two previews must stay in the same z-order, with keyPreview raised. Both previews must get the same geometry and initial look from the selected key. The lambda connected to textEdit must still go through currentPreview() rather than a fixed widget, so caption edits follow the option. The Save branches must still read allKeysPreview in the all-keys case and keyPreview otherwise, and a rename slip there would swap the behaviour silently.

A test should pin down that the rename left runtime behaviour alone. It should open each dialog variant and find the children by their unchanged object names: lblFont1, lblFont2, txtText, cmdFont, cmdSave, cmdCancel, plus the dialog names frmFont60 and frmFont120. With the all-keys option on, only the "All" preview should be visible, and typing should change its caption. With the option off, saving should apply the typed caption to the selected key only.